Whether a character meets an item's requirements is decided in two places, with the same rules written twice, and they can drift apart. I want a single check to remain, with its test stating the expected outcomes outright rather than only agreeing with the second copy.

Today `meetsRequirements` walks `kRequirementColumns` itself. It checks level against the level passed in, and every characteristic and school against own plus item values. `missingRequirements` answers the same question and also lists what is lacking, so its `met()` already covers the boolean. The test around the 3×3×2 grid (level 1..3, Сила 6..8, fire 0..1) only checks that the two agree. That guards against drift, but if both are wrong the same way it passes. Once `meetsRequirements` is gone from the header and source, the test needs a real oracle.

The fixture character is level 1 with Сила 7 (own 3 plus helmet 4; the ring's own 5 does not count) and no fire magic. So the expected result is met exactly when level ≤ 1, Сила ≤ 7 and fire ≤ 0. That puts each boundary on both sides. I'll stream the three loop values into the failure message so a broken cell is easy to spot. Any remaining callers of `meetsRequirements` still need a look and should move to `missingRequirements(...).met()`.